Once the program is asked to end (a session signal, the last window closing, Quit), a backstop kills it two seconds after the request if the orderly end has not finished. On a loaded machine, a shutdown that is only slow but still making progress gets cut short, and its work is lost. The backstop should end the program only once it has actually stood still for two seconds, with none of its threads running or waiting for a processor. A slow but working end should be allowed to finish, though never later than ten seconds after the request.

Today `watch` reads `askedAt` and blocks in `sem_clockwait` until `askedAt` plus `bound`. On a timeout that is not a stop it calls `endNow`. So the deadline is plain wall time from the first request: two seconds, whether the window's thread is hung on a lock, stuck in the kernel on a share, or just grinding through a long save on a machine that has no processor to spare. The last case is the problem. An end that is making progress is treated the same as one that is stuck.

The file that holds `unanswered_clock` already tells me how to tell the two apart. `kestrel::scheduled_ns(thread)` reads `/proc/self/task/<tid>/schedstat` and returns run time plus wait-to-run time, or -1. It is file-local today, so I will export it in the namespace's header. The point of procfs is that it answers even while a share hangs, which matters because the watcher must never block on what it is watching. I sum `scheduled_ns` over every entry in `/proc/self/task`, skipping the watcher's own tid from `SYS_gettid` so that the watcher's polling does not count as progress. Entries like "." parse to 0 and are skipped. If no thread reports, the sum stays -1.

The watch becomes a tick loop, split into its own `timeTheEnd(askedAtNs)`, that runs every 100 ms. Each tick waits on `lookAgain` with a deadline, so a later request or a stop only wakes it early. After the wait it measures the real span since the last look and the change in summed busy time. If the busy time grew by less than a tenth of the span, the span counts toward `stillNs`. Using the measured span rather than the nominal tick keeps early wakeups honest. The tenth threshold lets incidental background threads tick a little without masking a hang. The loop ends the program when `stillNs` reaches `bound` or when `cap` (ten seconds) has passed since the request, so a truly busy end is still bounded.

The edge cases:
- If either reading is -1, the kernel does not tell. The whole span counts as still, and behaviour falls back to roughly two seconds after the request, as the header comment promises.
- A thread that ends between the two readings lowers the sum. The difference can then be negative, which counts as still. That errs toward ending, which is acceptable.
- After the wait I check `stopping_` before deciding anything, so a normal shutdown never triggers `endNow`.

`endNow` needs to know why it fires. It takes `stoodStill`. When a signal was not even taken, the existing TerminationSignals message stays as it is. When the program stood still, the message says so with `bound`. Otherwise it says the program did not end within `cap`. In both of those, the cause text is either "signal N" or "its window's closing". The header comment and the `bound`/`cap` declarations get rewritten to match.

For tests, the existing rows (held, in the kernel, by signal and by closing) must still end within about two seconds, since a held or kernel-blocked thread does not accumulate schedstat time. I will add a "busy, SIGTERM" row using a new `at-end busy <seconds>` hook that spins the window's thread. That row should pin down that a busy end is not cut at two seconds: it should end in order, or at the cap if it runs longer. The test-program docs and the big test's comment need updating to say "within two seconds of standing still".